Today the memory of a busy import goes back to the system only once, a moment after the restore at startup. Later imports, such as a disc import or files the user adds, leave their passing data in the heap until later allocations happen to purge it. The same settling should follow every import run: the freed memory should go back to the system a moment after each run ends. Huge pages should also help with the allocation burst during an import. Once the work has settled, what the process touches afterwards should be backed by small pages.

At present restoreOnce handles the settling itself. Once the player stops importing after the restore, it carries over the former albums. It then fires a one-shot QTimer::singleShot after settledAfterRestore, and that timer hands returnFreedMemory to the global thread pool. So the memory trim is tied to the startup restore only. If the library needed no import at all, the early-return path returns without trimming. Any import the user starts later gets no trim.

I want the trim to hang off import runs in general. I'll keep one QTimer owned by the window, m_settled, single-shot with the interval renamed to settledAfterImport. It gets wired up once in a new settleAfterImports called from the constructor. It listens to Player::importingChanged. When importing goes true, it stops the timer so a run that restarts doesn't trim mid-burst, and it turns huge pages on through allowHugePages(true) from platform/hugepages.h. When importing goes false, it (re)starts the timer. On timeout, it turns huge pages off and queues returnFreedMemory. A reusable timer beats scattered singleShot calls because back-to-back runs need the pending trim cancelled, and a singleShot can't be stopped.

The restore still needs care. Its asynchronous path ends with importing going false, so the signal connection covers it, and the singleShot there goes away. The early-return path where nothing is importing emits no change, so restoreOnce starts m_settled directly. That keeps the old trim and also turns huge pages off after startup. I should check whether huge pages are expected to be on during startup before any importingChanged fires. Probably the hugepages module defaults to on, and that needs a look. The settleAfterImports call has to come after m_window exists, because the timer is parented to it. The header gains a forward-declared QTimer, the member, and the method.

A test should pin down several things. Ending an import starts exactly one trim after the interval. Starting another import inside that interval cancels the pending trim and re-enables huge pages. A restore that finds nothing to import still trims once. Huge pages are off after the timeout.